The capture editor's Picture tool cannot place a picture yet. Its "..." button (Select picture) should open a file dialog for graphics files. For a file that holds several images, such as an icon, the user should pick one from a list. The chosen picture should then float over the capture, where it can be dragged, flipped and committed or cancelled. "Paste from clipboard" should also drop the clipboard image onto the capture with the next click. Without this, users cannot stamp logos or icons onto screenshots. Paste is also a dead menu entry.

Today the capture view glue only routes mouse events to the drawing tools through viewMouseDown and viewMouseUp. Clear-all and undo act on the selection outline and the capture image and nothing else. The main window keeps a bare flag from clipboardHasBitmap, and its Copy and Paste commands fall through to nothing. Nothing in the view can hold a picture that has been armed but not yet placed, or one that floats but is not yet committed. So there is nowhere for a loaded or pasted image to live.

I'll keep a PicturePlacement in the controller as the state model. It gets a small on-screen widget, TPlacedPicture (Image2), parented to ScreenPaint, whose drag signals move the placement and switch the cursor. Then I'll put the placement in front of the tools. ScreenPaintMouseDown returns early when placementTakesClick says the click belongs to a picture, and ScreenPaintMouseUp lets placementMouseUp consume the release. Keys go through an eventFilter on the host so that Enter, Esc and "." reach placementKey, and the flip box gets its own key handler. I'd rather have a real placement state than draw straight into the capture. A placed picture has to stay movable and flippable until it is committed, and the commit should be one undo step, which is why commitPicture reports whether it recorded anything.

Edge cases: a floating picture has to be dropped on endView, on clear-all and before undo, or it would outlive the image beneath it. Arming a loaded picture only places it while the Picture tool is chosen, but a pasted one takes the next click with any tool. While the file dialog is open, ViewShell gets a setOpenDialog hook so the main window can gray out commands; its default does nothing. On the main-window side, clipboard tracking moves into a ClipboardController and the shell forwards armPastedPicture. Tests should pin down that the placing click never reaches the tool, that Esc cancels with no history entry, and that undo with a picture floating hides it rather than undoing an earlier step.